Three engine behaviours need fixing. When a client names the running video format in different case, such as "720P50", the current settings echo the client's spelling rather than the engine's own name. A render that throws after it has begun filling the raster leaves things half-changed, and whoever waits on that command is not told it failed. Redefining an alias while selections of it are still queued lets old definitions accumulate outside the alias table's size bound. The wanted outcome has three parts. Current settings always name the running format as the engine lists it. A failed render reports false, and the previous pattern stays current and shown. Queued old definitions count against the alias bound, with no selection ever refused.

There are three gaps. The first is about format names. A client's format choice is matched without regard to case. Afterwards, the current settings probably keep whatever string the client sent. A request for "720P50" while "720p50" runs should report "720p50", because clients and the randomized model compare that value against the published list. I want the stored value rewritten to the listed name. I will add a case-insensitive lookup against the engine's format list, plus a raster hook that gives the listed name. For the BMD card, the device's own mode names, such as "HD 720p 60" in any case, should select the mode. The report should still use the published "720p 59.94". The sequence model needs two matching changes. It should set VideoFormat to the running format's name. It should also drop a carried-over VideoFormat after a change made outside the engine, unless the next command chooses one. Its check should compare VideoFormat as well as Pattern.

The second gap is a render that throws partway through. The existing test covers a renderer that throws at once. A renderer can also call setFrames(3) and convert frame 0 before it throws std::bad_alloc, and then the raster is left holding its half-built ring. The old waitForPattern contract says only "gives its result", and processCommand reports only whether something rendered and whether the command was the stop command, so the failure probably never reaches the waiter. I will have processCommand return a separate result flag. On failure, the previous pattern becomes current again, with the generator options the failed command applied, and it is drawn again. I prefer redrawing the previous pattern over leaving the partial ring, because otherwise the raster would show frames from a pattern that is not current. I also prefer it over rolling back the options, because a format change in the same command has already taken effect.

The test for that needs a renderer that holds inside render, so that a waiter can block on the command's id before the failure happens. It should check four things. The waiter returns true with result false. Entry 13 of getGenOpts still names the earlier pattern and its "before" Marker. VideoFormat is the new format when one was asked for, and absent otherwise. The raster has 1 frame, and with no format change its bytes equal the earlier picture. It should also check that the ring does not step afterwards, and that exactly 3 warnings read "Warning: setPattern: rendering TestThrowsLate failed (std::bad_alloc)". I will cover Colorbars, Colorbars together with a 720p50 change, and Checkerboard.

The third gap is alias memory. Queued commands share an alias's arguments by shared_ptr. That keeps the queued selection tied to the definition it was accepted with, which I want to keep. However, once the table replaces a definition, its bytes leave sMyAliasBytes while the queued copies stay alive. I could copy the arguments into each command or refuse selections, but the first costs more memory and the second breaks queued clients. Instead I will wrap each definition in a small object that carries its byte count and a retired flag. When the table drops a definition that commands still share, its bytes move to an atomic held counter, and the held bytes count against the bound. The destructor subtracts them, possibly on the render thread, which is why the counter is atomic. The flag is set under the state lock before the table lets go.

For the test, I hold TestBars and redefine "Big" 24 times with blobs of kMaxAliasBytes / 8, queueing a selection after each redefinition. The checks are these. Some redefinition is refused, so the last accepted letter is below 'x', and the "alias table full" warning appears. The heap growth stays under kMaxAliasBytes plus one blob. The render marks match the expected sequence exactly. After draining, all 24 redefinitions succeed again.

Edge cases: a definition nobody else holds is freed outright, never counted as held. Removing an alias by prefix goes through the same retirement path.